When a definition's code is renamed after another workstation has started using it, the save is refused with the delete-refusal text. That text tells staff to delete postings, which is wrong here. They should instead be told the record changed elsewhere.

Right now, when saveRecord gets KayitSonucu::KodKullanimda, it warns with u_.silRetMesaji. Then it puts the stored code back in the box, locks it, and leaves the rest of the edit to be saved. The refusal itself is correct: another desk started using the code after F8. The message is what's wrong. It was written for a refused delete, and it tells the user to delete postings first, which is not the remedy for a rename. The real situation is that the record changed under them. That is what kp::db::ChangedRowMessage already says, and reusing it keeps the wording consistent with other changed-elsewhere cases. I won't write a new per-member string.

The kodKullanimdaAdiDegismez test currently pins the message to u.silRetMesaji. I'm changing it to expect ChangedRowMessage. Everything else it checks stays as it is: nothing is written, the stored code is shown and locked, KayitModu stays 1, and the guard rows (code unused, or only its case changed) save normally. I'll also update the test's comment so it no longer claims the delete's text is used.